When a serial port fails to open, the user learns almost nothing. In echo mode the status display shows only a generic last-error text, which does not name the port or give the serial layer's reason. The trace gets nothing either. The same is true when reading the port's settings fails, and when a baud change, write or read fails.

A failed open should be shown in echo mode and always traced with a message that says which port and why, such as "Unable to open serial port /nonexistent/ttyS99: No such file or directory" or "Not a serial port: /dev/null: …". Other port failures should be traced with their reasons.

Today `SerialDevice::Open` builds a port and calls `port->open(name)`. If that fails, it calls `ReleasePort()` and falls through to `SetTimeouts()`. That function sees `port_ == nullptr` and, in echo mode with a status displayer, calls `status->ShowLastError()`. That is a generic last-error display. It knows nothing of the message the serial layer built, such as "Unable to open serial port X: <strerror>", so the user never sees the port name or the reason. The `settings()` failure path does the same. `setBaudRate` ignores its result completely. A failed write is traced only as "Bad Handle" when the port has closed. A failed read returns `kFailed` without a word.

The serial layer is moving away from a stored `errorString()` on the port. Each call now fills an optional `QString* error` with its own reason. That suits this class better. On a failed open the port object is released, so nothing could be asked afterwards anyway. A per-call message also cannot go stale or be overwritten by a later call. I pass a local `QString` to each call and use whatever comes back.

The awkward case is open. The message is produced in `Open`, but it is reported in `SetTimeouts`, which only sees a null `port_`. I keep it in a member, `openError_`, and set it after `ReleasePort()` so the release cannot disturb it. `AttachPort` clears it, because a port attached later makes any earlier failure irrelevant. A caller may also lend a null port; that call carries no serial-layer message. In that case `SetTimeouts` keeps the old `ShowLastError()` fallback and does not replay an outdated open error.

To avoid repeating the same few lines, I add a small `ShowPortError` helper. It always traces the message. When echo mode is on and a status displayer exists, it also writes the message as a line to status. The open failure and the settings failure both go through it. For baud, write and read I only trace the reason. Those failures happen mid-session, where the trace is the right place. The write path keeps its "Bad Handle" trace when the port is no longer open and traces the layer's message otherwise. The read path traces the error before returning `kFailed`.

The header needs the helper's declaration and the `openError_` member. The termios port takes the error out-parameters and drops `errorString()`, so anything else that still calls `errorString()` needs a look. The default name "COM1:" maps to a real device. I leave it to the serial layer to name both in its message, so the device class passes the text through unchanged.

A test should open a path that does not exist and then `/dev/null` with echo on and both displayers set. It should check three things: `Open()` returns `kFailed`, the status text is exactly the layer's message followed by CRLF, and the trace contains that same message. The first message is "Unable to open serial port … : No such file or directory". The second is "Not a serial port: /dev/null: Inappropriate ioctl for device". The test should also check that `HasPort()` is false afterwards.